The per-source option fields (enabled, news extraction, novelty detection, change tracking, the three ignore switches, history length) are declared in SourceDefinition and also elsewhere. The flag order for reading and writing the sources file is repeated by hand. Keep one definition of these options so the copies cannot drift apart.

Right now SourceDefinition declares its own enabled, newsExtraction, noveltyDetection, keepChangeTrack, ignoreHtmlTags, ignoreDates and ignoreBigHexaNumbers booleans plus historyLength, each with its own default. DefinitionFromBlock fills these through a hand-written array of seven pointers. WriteSourceBlock writes a separately typed list from the NewsSource. Both lists must keep the same order and length as the file format. I make SourceDefinition inherit from TSourceOptions, pulled in from engine/Sourceoptions.h. It keeps only name, url and trackerCounter. The reader and the writer then both loop over SourceFileFlags, a table of pointers-to-member. This avoids a third hand-copied list and ties the on-disk order to one place.

The defaults of true, false and 3 now come from TSourceOptions, so I need to check that its initialisers match. The writer uses source.*flag on a NewsSource, so NewsSource probably has to derive from TSourceOptions as well. SourceFileFlags needs seven entries in the old order, because historyLength is still read from block[11] and trackerCounter from block[12]. A test should round-trip a sources file and confirm that every flag lands in the same line position as before.